The repayment calendar can only be written out as one whole iCalendar file, with a METHOD:PUBLISH line, a calendar name and every event in it. We now want to push the repayment dates to a CalDAV calendar on a server after each refresh pass. A server keeps each event as a resource of its own, and that resource must be a calendar holding one event and no METHOD. We need each event written that way. Its lines must match the lines the same event has in the file, so the file and the server never differ about a date, an alarm or a description.

Today `text()` does everything in one function. It writes the VCALENDAR header with VERSION, PRODID and CALSCALE, then METHOD:PUBLISH, the optional source line and the folded X-WR-CALNAME. After that it loops over the events. Before the loop it keeps a reusable `line` buffer and an escaped `summary` buffer, both reserved at 1024 and emptied rather than freed, plus a small `startLine` lambda. It writes UID, DTSTAMP, the all-day DTSTART/DTEND, SUMMARY and DESCRIPTION, marks the event TRANSPARENT, and adds a display alarm at -P2D that repeats the summary. Nothing outside the function can reach the per-event writing.

The sync side needs a single event as a self-contained calendar. If I copied the VEVENT block into a second function, the file and the server copy could drift apart the first time someone changes an alarm or a property. I also can't call `text()` with a one-element list, because that would bring along METHOD:PUBLISH, which a stored resource must not carry, as well as the calendar name and any source line. So the shared part has to be the event writer itself.

I'll move the loop body into a small class in an anonymous namespace that holds the DTSTAMP text and the two scratch buffers as members. That keeps the "reserve once, reuse per event" behaviour across the loop in `text()`, and turns `startLine` into a private member. A free function would need the buffers passed in by every caller, and a lambda can't be shared between two functions. The first four header lines become one constant, and METHOD:PUBLISH moves out of it, so the new `eventText()` starts from that constant, appends one event and closes with END:VCALENDAR. The DTSTAMP formatting gets its own small helper. Only the constructor needs it, so the class is built from the QDateTime just as `text()` is called today.

`text()` must produce the same bytes as before. The header order stays the same, the reserve arithmetic stays the same, and the per-event lines come out in the same order. For `eventText()` the writer is a temporary, so it reserves its 1024-byte buffers for only one event. That is a small cost and not worth avoiding. A UID, summary or description longer than a line still goes through `appendFolded`, exactly as before. An empty summary gives empty SUMMARY and alarm DESCRIPTION lines in both outputs alike.

The header needs an `eventText()` declaration that states the no-METHOD, no-name contract. The main window will build the events from the pass's cards with `RepaymentCalendar::events` and hand them to a background syncer, which probably calls `eventText()` for each resource. That syncer, its settings and the dialog are separate work, and I still need to check whether they rely on one UID per resource.

Tests should pin down that `text()` output is byte-identical to what it was for a fixed stamp and a few events, including long folded fields and non-ASCII text. For `eventText()` they should check that it starts with the shared header, contains no METHOD, X-WR-CALNAME or source line, holds exactly one VEVENT, and that this VEVENT's lines equal the block the same event gets inside `text()` with the same stamp.